Transforming many points by one matrix means calling transform() once per point. The loop in the point-transform benchmark does exactly that. Nothing lets a batch go through the processor's wider vector units, so large point sets are slower than they need to be. We want a static Vector::TransformPoints that transforms a whole array of points, writing into a separate buffer or back in place. Its results should match transform() to float precision for any count, including zero.

Today transform() is an inline per-point routine. It treats the vector as a point with w = 1, ignores column 3 of the matrix, and sums the terms in scalar order. The only way to handle many points is a caller's loop, and that is what the TransformPoints_Vantra benchmark does. So I'm adding a static batch entry point, declared out of line next to transform(), so the implementation can pick the widest vector unit the processor supports. That is the same reasoning behind moving Matrix::MultMatrix out of line and dropping its inline SSE2 path. The header comment has to state the contract: out may equal in but must not otherwise overlap it, and results may differ from transform() in the last bit, because wide kernels can fuse multiply and add. The benchmark should call the new function instead of looping.

The test has to cover what a grouped kernel is likely to get wrong. I'll sweep every count from 0 to 53, so empty batches, single points, full groups and partial tails all occur. The matrix gets a rotation and a translation, plus nonzero values in column 3 to show they have no effect. Out-of-place results should be within 1e-4 of transform(). In-place results should equal the out-of-place ones exactly. A sentinel one slot past the end should show that nothing is written beyond count.